Each worker that measures a frame hands its result back to the night's driver as one large JSON document. That document carries every table row, every row sigma and every row uncertainty as JSON arrays. For big frames, writing, parsing and dismantling that JSON costs a lot of time and memory on both sides. Yet no other program ever reads it, and the driver reads it back in the same night. The hand-off should be cheaper and should still keep the record exact. It should also be rejected cleanly when a worker's output is truncated. What night.json contains must not change.

Right now a worker calls Frame_to_json(record, true). That call puts the rows, the sigma_signal array, the row_uncertainty array and the seconds into the JSON. The worker dumps it to "<i>.json" and dismantles it. The driver then parses the file with json::parse, calls Frame_from_json and dismantles it again, and any json::exception becomes Without_result(status). The rows are by far the bulk of this. Each one is a ten-element array, and each uncertainty entry has thirteen fields, so every number goes through text and back. Only this one program, in the night that forked the worker, ever reads the file. So there is no reason for the rows to be portable text.

I am keeping the scalar part as JSON, because Frame_to_json and Frame_from_json already handle it, including the "nan"/"inf" strings. After it I write a newline, and after that the rows, the sigmas and the uncertainties as raw memory. Frame_to_json loses its with_rows flag and the seconds, and the reader goes back to handling only what night.json holds. Worker_result adds the seconds, and Record_from_worker_result reads them back. Precision must match what the old JSON gave: sigmas are rounded to float and the variance parts stay in full. The driver's result check then becomes a simple true or false in place of the catch. The file suffix becomes ".result", and the nlohmann include goes away from the driver.

Edge cases matter most in the reader. It needs counts or sizes so that a truncated result fails rather than reading garbage. A result with no line end, or one that is a byte short, must return false. I also want static checks that the copied types are trivially copyable. The round-trip test should change to go through the worker result. It should keep the non-finite values and the gain checks, and it should add both truncation cases.